During a long export of the volunteers, the progress dialog keeps offering Cancel through the final part of the work, and that part cannot actually be stopped. A click there is effectively lost. The dialog should instead tell the user the work is completing ("Completamento in corso...") and make Cancel unavailable, so the user is not misled into thinking the export was stopped.

Today runWithProgress hands the work a single callback that reports done/total and returns false once the user has cancelled. Form3::cmdesporta_Click passes it to exportVolunteers. Once the export reaches its last part, which cannot be stopped, the Qt dialog still shows "Esportazione dei volontari in corso..." with an enabled Cancel button. Pressing it changes nothing. One option is to ignore the wasCanceled answer late in the work, but the user would still press a button that does nothing. I'd rather have the work say when its last part begins. runWithProgress gives it a second callback, and that callback asks the progress to switch into finishing mode. The Qt progress then sets the label text and disables the dialog's QPushButton. It also repaints when visible, because no events are handled until the end. The headless UI should record "Completamento in corso..." in progressShown. When the export is stopped before its last part, that text must never appear.

The signature change touches every caller of runWithProgress and exportVolunteers. Named aliases for the two callbacks keep those signatures readable. In the platform test I create a progress with the export text and find the dialog by its "progresso" object name. I check that the cancel button is enabled after a step. After finishing, I check that the label reads "Completamento in corso..." and that the button is disabled.